When files are being added to a project and the user presses Cancel, a video whose inspection has already started runs to the end before anything happens. Opening the clip, reading its streams and decoding the thumbnail frame can each take a long time on a large or slow file. The dialog therefore appears stuck, and a later cancel does nothing useful. Cancelling should stop the preparation of a video at the next reasonable point. The file should then be reported as not added because adding it was cancelled, not as unreadable, and it should leave no stray thumbnail behind.

Right now PrepareMedia takes only the path, the role and the cache folder. prepareVideo opens the clip through openMedia and describes its video stream. It then selects that stream and calls GetFrame twice: once to learn the buffer size and once to decode the frame at ThumbnailFrameTime. Nothing can break into that sequence. The caller's worker checks its shared cancel flag only before it calls PrepareMedia. After a worker has entered prepareVideo, a Cancel has to wait for the slowest file. The controller is moving to a long-lived add pool, and a worker that outlives the AddFiles call drops its result. So the earlier the worker notices cancellation, the less wasted work there is and the sooner the destructor's wait finishes.

My plan is to pass a nullable pointer to the existing atomic<bool> down through PrepareMedia and have prepareVideo poll it at its natural step boundaries. Those points are after opening, before the size query for the frame, and after the size query but before the real decode. Decoding itself cannot be interrupted from here, so checking between steps is the most I can do. A callback or a timeout-based abort would be heavier and would not reach inside the decoder either. A small helper, cancelled(), handles the null case so existing callers keep the default of nullptr and behave exactly as before. Pictures are cheap enough that preparePicture does not need the flag.

Cancellation must be kept apart from real failure. When the abort happens early, hr becomes E_ABORT, and that case is checked before the generic FAILED branch. Otherwise the user would see "no video stream can be read". In the thumbnail section a frame failure normally still adds the clip with a placeholder. A cancel has to override that and return through failed() with E_ABORT and the message "adding it was cancelled". I also check the flag once more after the final GetFrame. If the cancel arrives during the decode, the clip should not be committed anyway, even though the decode succeeded. failed() probably already clears any temporary pictures, but I still need to confirm that for this path.

The header needs <atomic> and a default argument, with a comment describing where the flag is checked. The controller passes &shared->cancel. A test should start adding a slow video, set the flag, and expect the result to be E_ABORT with the cancelled message and no temporary files in the cache. It should also confirm that a null pointer leaves the normal result unchanged.